The port watcher test sets the "busy" state from the very start, so it never checks that a poll which finds the same ports as at startup stays quiet. The test should first confirm that an unchanged port list raises no device-change signal, and only then exercise the busy path.

Today the test builds a PortWatcher whose port lister returns a list that starts with just "COM1" and whose busy callback reports true from the start. So from the first poll the watcher is busy, and the test goes straight to adding "COM4" and waiting until busy has been asked at least twice. Nothing checks that the starting list itself is not mistaken for a change. A watcher that fired devicesChanged on its first comparison would go unnoticed, and a spurious signal there could make the UI refresh for nothing.

I start busy at false and record the lister's call count. I wait, with the same 10000 ms timeout used elsewhere, until the lister has been called again, which proves a real poll ran. Then I assert the devicesChanged spy is still empty. After that I switch busy to true and reset busyAsked to zero, so the existing "busyAsked >= 2" wait counts only queries made after the switch, not ones left over from the quiet phase. The rest of the busy-path checks probably need no change.